The reply-decoding benchmark measures the wrong thing. It times a decoder helper kept inside the benchmark's own `standin` namespace, not the reply decoding the app actually uses. Its frames also lack the header metadata that real terminal frames carry. Because the benchmark defines its own `main`, other benchmarks cannot be built into the same binary next to it. I want the figures to come from the real decoding path, run against frames shaped like production traffic. Its cases should sit under one shared name prefix, so they can be filtered alongside other benchmark groups.

Today the benchmark builds frames with `frameOf`. Each frame is a header with id, type, operation and authInfo, plus a serialized payload. Each frame is run through three contenders: `standin::decodeReply<Response>`, a bare Boost.JSON parse, and a bare nlohmann parse. The decode contender is not the code the network layer runs, so its timings say little about production. The fuzzer has the same gap: it goes through `standin::ReplyEnvelope` and `standin::ReplyFrame`. I'll move both onto the project's own reply types from `RecordReplies.hpp`. The benchmark will call `decodeReplyFrame<Response>`. The fuzzer will decode the outer frame as `NetworkMessage<std::string>` and each envelope as `RecordReply<Response>`.

Real frames carry a `metadata` object in the header: platform, device id and user, OS version, appStatus, battery level and status, and a stats object. The decoder parses that object on every frame, so leaving it out of the fixture understates the cost. I'll add a representative metadata block to `frameOf`, with battery_level as the string "80.0" and stats empty. A malformed block could make decoding fail. `decode` already reports that through `SkipWithError`, so a bad fixture shows up at once rather than yielding fast, meaningless numbers.

The bigger structural point is `main`. I could keep it and have other benchmark files link in as libraries, but then one file owns process setup for everyone. Instead I'll register the cases from a namespace-scope `registered` initializer and drop `main`, leaving the entry point to whatever the benchmark target links. The CMake target still needs a look to confirm it supplies a main, for instance benchmark_main or a shared one. The `mallopt` thresholds move into that initializer. They still run before any benchmark executes, and the comment now says they apply to every contender, not three. If this file ever ends up in a static library, the linker could drop the unreferenced initializer, so it has to be linked as an object. The benchmark names are built as temporary strings and passed as `c_str()`. Google Benchmark probably copies the name, as it does now, so that stays fine.

Names gain a "Records/" prefix: Records/Decode, Records/BoostJsonParse, Records/NlohmannParse. A filter can then select this group apart from other groups sharing the binary. Decode, floor and comparison for one frame still register side by side.

To verify, every case should run without the skip error. That proves the real decoder accepts the fixtures, metadata included, for the reconciliation reply and the 100- and 1000-entry transaction pages. The fuzzer should still build, and its decode-then-encode round trip should hold on the production envelope type.